Planning a photo mosaic prepares every region in the background threads, and each preparation also draws the frame pictures meant for display: the reduced source view, the mask view and the sample picture. The planner never shows or reads any of these. It only needs the region's validity, bounds and turned samples, so with many regions this is wasted time and memory on every planning run. Region preparation should skip the display pictures when the caller has no use for them. The samples it returns must stay exactly as they are, and interactive callers must still get their pictures.

At present `PrepareRegion` always builds `SourcePicture` by drawing the source into a white d×d picture, and `MaskPicture` by filling `FramedPath` in white on black. Here d is the frame side capped at `kRegionPreviewSide`. It then sets `LargestPicture` to d·d and, on the first turn, converts `TurnSamples[0]` into `SamplePicture`. The mosaic planner calls this for every region in the candidate search, and again in the fallback search for a region none of whose kept candidates is allowed. After that it uses only `Valid`, `Bounds`, `CurrentSample()` and `TurnSamples`. All the painting is discarded.

I'll add a `previews` parameter. When it is false, the two frame pictures, their `LargestPicture` contribution and the `SamplePicture` conversion are skipped. I prefer this to splitting preview drawing into a separate function. The previews share `d`, `toDisplay`, `v` and `sourceRect` with the sample computation, so keeping them in one place is simpler. It also keeps interactive callers unchanged apart from passing true. When both pictures are drawn in one block, I'll end the source painter explicitly before opening the mask painter so painting is finished before moving on.

There are edge cases. With previews off, `LargestPicture` keeps whatever value it starts with and then takes the max with s·s, so it still covers the sample side. The loop that builds `TurnSamples` from `picture` and `mask` must not depend on the preview pictures, and it doesn't. The planner passes false in both of its `PrepareRegion` calls. I'll also make its `SearchTurns` return a span over `TurnSamples` in RGB mode instead of copying the vector, and keep Lab copies in a caller-owned vector. Every other caller of `PrepareRegion` and its declaration still needs a look so they pass true or get a suitable default.

A test should check that the same region prepared with previews on and off yields identical `TurnSamples`, `Valid` and `Bounds`. With previews off, the source, mask and sample pictures should be left empty and `LargestPicture` should be at least s·s. With previews on, the pictures should match what they were before.